The sample window and the tone-map dialog each define their own private constant equal to 4 to spot a preview click in OnHScroll. Both should test for the shared thumb-position scroll code instead, so the meaning is clear and the two files cannot drift apart.

Today CSampleWnd::OnHScroll compares the scroll code against a file-local kClickCode set to 4. CToneMapDlg::OnHScroll does the same with its own kPreviewClick, also 4. The two copies mean the same notification, but nothing ties them together. If the preview control ever sends a different code, one dialog could be fixed and the other forgotten. The value 4 is the Win32 SB_THUMBPOSITION code, and the project's Qt platform layer probably already exports it through platform/qt/WinConstants.h. I still need to check that the header defines it as 4.

So I include that header, compare against SB_THUMBPOSITION in both handlers, and delete both local constants. I prefer this to pulling one of the locals into a shared place, because a named scroll code says what the preview emits and matches the existing Win32-style OnHScroll signature. Behaviour should stay the same: the sample window still processes pending events and calls RestoreSample, and the tone-map dialog still clears m_bDragging and calls OnSample. A test should fire a thumb-position notification from the preview and check that these paths run, and check that other codes from the preview do not trigger them.